The comment above NodeEntity::corner also describes how the label frame is built. That part belongs to getLabelFrame, not to corner, so a reader of either function gets misleading guidance. Each function's comment should describe only that function.

Right now NodeEntity::corner has a two-sentence comment. The first sentence fits it: it takes the right and up axes from globalFrame.rotation, scales them by across and along times half of size.x and size.y, and adds globalFrame.translation, which gives a point in the node's own z = 0 plane. The second sentence says the label frame only shifts the node's frame, so no rotation product is needed. corner never builds a label frame. That note is about getLabelFrame, which comes right after corner and reads the same two rotation columns.

I'll keep the plane sentence on corner and move the label-frame remark so it sits above getLabelFrame. I'm keeping the remark rather than deleting it, because it explains a choice a reader of getLabelFrame might question: building the frame without multiplying rotations. This is a comment-only change, so behaviour doesn't change and there is nothing for a test to pin down.